The C headers and sources of the GUI kit compatibility layer, and the tests, are formatted inconsistently. Some structs sit on one line, others open their brace on the same line. Macro values and trailing comments are padded by hand, and some lines run past the column limit. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the headers, sources and tests brought to one consistent style that our formatter reproduces exactly, with no change in behaviour.

In this header the two tag types, GUI_DEVICE_API and LCD_API_COLOR_CONV, are written as one-line typedef structs. The LCD_DEVFUNC_* codes are column-aligned with hand-inserted spaces. The LCD_DEVFUNC_DRAWBMP_32BPP line, with its long signature comment, is wider than the column limit the rest of the code follows. Elsewhere in the project, structs and classes open braces on the same line while some control statements put the brace on its own line. Trailing comments carry two spaces before the `//`, and one-line function bodies are mixed in with expanded ones. None of this is wrong for the compiler, but it means any touch of these files reformats unrelated lines.

I'd rather run the formatter over the whole set than hand-fix this header, so the result is reproducible and a formatting check can hold it there. The awkward case is LCD_DEVFUNC_DRAWBMP_32BPP. The formatter wraps it with a backslash continuation and puts `40` and the comment on the next line. I could shorten the comment instead, but the signature note is useful to callers of LCD_SetDevFunc, so I accept the wrap. The comment inside the macro body is stripped before expansion, so the value stays 40. The FILLRECT, COPYBUFFER and COPYRECT codes keep their values; FILLRECT and COPYRECT only move their padding from before the value to before the comment, and COPYBUFFER stays as it is. The struct layouts are unchanged, so the const initialisers like `{"GUIDRV_Lin_32"}` still match.

The same pass goes over the window-manager header, the display source and the bitmap and format tests. Only whitespace, brace placement and comment spacing should move there. I'll rebuild and run the existing tests. The bitmap test that registers recordDraw under LCD_DEVFUNC_DRAWBMP_32BPP is the one that confirms the wrapped macro still expands correctly. A formatter dry run should then report every file clean.